The Itaú tests define their own copies of general helpers: reading a fixture file, building dates and amounts, checking remittance format, golden files, refusals, CLI runs and barcode digits. Adding tests for another bank means copying all of this again. These helpers should be shared across banks, and the Itaú tests should keep behaving as they do today.

This header, inside namespace itau_teste, defines lerArquivo with an ifstream read through istreambuf_iterator, a dia that dereferences boleto::Date::fromYmd, and a reais that dereferences boleto::Money::parse. None of these depends on Itaú. Nearby Itaú test code also carries its own private copies of general checks, such as conferirGolden, conferirFormato, esperarRecusa, the CLI temp-folder fixture and modulo10. I want one shared home for them, a banco_teste namespace split by topic, so the next bank's tests reuse them instead of pasting them again.

In this header I pull dia, lerArquivo and reais in with using-declarations. That keeps existing callers such as itau_teste::lerArquivo compiling without edits, rather than rewriting every call site. The fstream and iterator includes are no longer needed here. dados and the ITAU_DADOS path stay specific to Itaú. The shared versions have to behave exactly as these do, including binary reads and no check on the optional results, so the current Itaú tests still pass unchanged. That unchanged pass is the main check of this move.